When we relay over a UDP TURN allocation and a channel is already bound, each outgoing packet is copied into a new buffer just to put the 4-byte ChannelData header in front of it. This is the hot path for relayed media. The goal is to send the header and the data as one datagram without first joining them, producing exactly the same bytes on the wire as today.

Today `IceCore::sendFrom` always calls `TurnAllocation::wrap`, and that builds a fresh vector. For a bound channel over UDP the vector is the channel number, the length and the payload, with no padding. The UDP transport then copies it again into its pending queue. So the first copy gains nothing. My plan is to let the allocation hand back only the 4-byte header, and only when a channel is bound for that exact transport address and the size fits in a uint16. If not, it returns nothing and the caller goes on to `wrap()`, which still covers Send indications. Doing it this way keeps permission and channel logic inside the allocation.

For output, I'll add a gathering `transmitJoined` on `CoreOutput`. Its default joins the two parts and calls `transmit`, so other outputs keep working. The agent overrides it for UDP sockets and uses a two-span `UdpTransport::sendTo` that appends header and body into its queue, and the old single-span `sendTo` forwards to it. TCP/TLS still needs padding, so it keeps going through `wrap()`.

The tests should check three things. There is no header before binding. The header plus payload equals `wrap(peer, payload, false)`. A different port on the same host has no header.